When I print from the report preview, the print handler may prepare the report again for another printer, and the page count can change. The preview keeps showing a page that no longer exists and its label reads something like "Page 5/2". It also lays out a page past the end. After printing, the preview should clamp to a valid page and refresh its label.

Today the print button's slot calls printHandler_(this) and then does nothing more. The preview keeps its old page_ and its old label. In updateView, the label comes from page_ and pageCount(), but page_ is never checked against the new count. If the handler shrinks report.pages, the current page points beyond the end. A later layout, for example on resize, then works with a page that no longer exists. The fix should live in updateView: it clamps page_ to the range from 1 to max(1, pageCount()), and the print slot calls updateView after the handler returns. That way every refresh path is covered, not only printing. The max(1, …) keeps the clamp valid when the report has no pages, and the label already shows 0 in that case.

The test should prepare the report and move to page 5, confirming the label reads "Page 5/5". It then installs a print handler that resizes the pages to 2 and clicks printButton. It should expect page() to be 2 and the label to read "Page 2/2". Finally it resizes the widget to force a new layout and checks that effectiveZoomPercent() is still positive.